A cell typed as "12abc", "-", "e" or "." is quietly read as its leading number, or as 0. That stores a value the user never typed. A cell should be taken only when its whole text is one number, with a comma accepted as the decimal point, or when it is empty. Anything else must count as no number, so that callers can refuse it.

CellNumber turns commas into points and passes the text to NumericPrefix. It rejects only a non-finite result. A prefix reader takes "12abc" as 12, and it takes "-" or "e" as 0, because a prefix of length zero gives 0.0. So garbage gets through as a number. ReadTypedNumber reads the whole trimmed text with the grammar of ParseNumber and sorts it into Empty, Number, BeyondRange or NoNumber. I could tighten the check inside CellNumber, but I'd rather expose a CellRead that returns the whole TypedNumber. Then a caller that wants to word a refusal, probably through TypedRefusalText, knows why the text failed.

CellNumber keeps its optional shape. It returns the value for Number, and for Empty, where that value is 0, so empty cells behave as they did before. It returns nullopt for NoNumber and BeyondRange. The comma swap stays in place. Every caller of CellNumber still needs a look, since "12abc" stops yielding 12. Tests should pin down that "12abc" and "-" give nullopt, that "1,5" gives 1.5, that "" gives 0, and that "1e999" gives nullopt.